When `analyse --compare` checks a capture against a design, it looks only at magnitudes. A line can have the right size but the wrong phase, for example an inverted 5th, and it still passes. A design order that falls between the window's bins, such as 7.3 in a 12-cycle window, gets read off a neighbouring bin as if it had been measured. The comparison should judge phase too, and any order the window cannot resolve should be shown as unresolved, with the window it would need, and should fail the check. A `--magnitude-only` switch should keep the old magnitude-only verdict. Header lines skipped in a text capture should be reported.

Today runAnalyze builds a Report holding the analysis, optional groups, an optional DesignComparison and a tolerance. The verdict is `!report.comparison || report.comparison->within(report.tolerance)`, and it is worked out separately in runAnalyze, printText and jsonOf. The text table has five columns: harmonic, design, capture, difference and phase difference. The JSON has the same fields plus largestDifference and largestPhaseDifference. Nothing in this file reads a vector difference, and nothing tells an order the window cannot resolve apart from one it measured. Every order is printed with a capture value, even when that value is meaningless.

The comparison model is moving on underneath. ComparedOrder is gaining vectorDifference, resolved and cyclesNeeded. DesignComparison is gaining largestVector and unresolved, and its within() now takes a flag for magnitudes only. The analysis layer decides all of this. My part is to carry the user's choice through and show the results in the output. I add `magnitudeOnly` to Report from options.magnitudeOnly. I also give Report a `within()` method, so the exit code, the text line and the JSON "within" field all use one rule and cannot drift apart. That is better than passing the flag at three call sites.

The comparison block in printText is getting large, so I pull it out into printComparison, and I build the JSON in orderJson and comparisonJson. The optional-double lambda in jsonOf becomes a free function, optionalJson, so the order JSON can use it as well. Unresolved orders need their own form. In text, the row shows the order and the design value, drops the trailing newline from columns, and appends "unresolved: needs N cycles". When cyclesNeeded is empty, the message is "cannot be resolved within kMaxCycles cycles". In JSON, an unresolved order carries only order, design, resolved:false and a nullable cyclesNeeded. I leave out capture and difference entirely so nobody reads a number that was never measured. The summary line gains the largest vector difference, a "(magnitudes only)" note, and a count of unresolved orders after a colon, with singular and plural handled. I switch the tolerance output from formatGeneral to formatCompact with 6 digits. The tests expect "0.1" and "0.01", and I need to confirm formatCompact prints exactly that.

Skipped header lines come from read.skippedLines. They appear in text as "Skipped N header line(s)" only when the count is above zero. In JSON, skippedLines is always present, so the schema stays stable.

Other parts have to change too. The CLI spec needs --magnitude-only, rejected without --compare just as --tolerance is. The analyse help now says exit status 3 covers unresolved orders. The comment on runAnalyze needs the same update. An unresolved order fails the check even with --magnitude-only, which matches what the unit test expects from `within(100.0, true)`.

The tests should pin down several things. A capture with its 5th inverted should show vector diff 20.0000 and magnitude diff 0.0000. It should fail at a tolerance of 0.01, and pass at 0.01 with --magnitude-only, with the "(magnitudes only)" note. A 60 Hz capture compared against a design with orders 1.09 and 7.3 should list 1.09 as unresolvable within 12 cycles and 7.3 as needing 10 cycles. That run should report "2 orders of the design unresolved", exit with 3, and in JSON show cyclesNeeded as null and 10, with "unresolved":2. A CSV with a leading header line should report 2 skipped lines in both text and JSON. The existing off-design row should now also show largestVectorDifference.